CWnd still carries ModifyStyleEx and DragAcceptFiles wrappers, plus a shared helper and a shellapi.h include that exist only to support them. The class should offer just the thin operations it needs, so it stays small and pulls in fewer system headers.

At present CWnd::ModifyStyle and CWnd::ModifyStyleEx both forward to a static ModifyLong helper keyed on GWL_STYLE or GWL_EXSTYLE. The helper reads the long, applies remove then add, returns FALSE when nothing changes, writes it back, and calls SetWindowPos with the caller's swpFlags when those are nonzero. DragAcceptFiles is a one-line wrapper, and it is the only reason the implementation includes shellapi.h. I want to drop both the extended-style variant and the drag-accept wrapper. With only one caller left, ModifyLong is pointless, so I fold its body into ModifyStyle. There it reads the current style through GetStyle() and writes to GWL_STYLE on m_hWnd, keeping the same return values and SetWindowPos behaviour.

Before removing them I still need to search the project for any callers of ModifyStyleEx or DragAcceptFiles. Any that turn up should switch to calling the Win32 functions directly. A test should check that ModifyStyle returns FALSE when no bit changes, and TRUE plus the updated style when a bit does change.